The data matrix is moving to per-column storage, so that clearing it and copying it only costs something for the columns actually in use, not for every cell. The column-sum and cross-product helpers here (Sum_columns and Sum_products) must give exactly the same results as before under the new storage. That includes the same row-by-row order of additions, so rounding does not change. It also includes columns that have only been cleared and never written.

Both helpers take a pointer to `data(i, j)` and read `row[1]`, `row[2]` and `row[3]` as the next columns. That only works while a row's cells sit next to each other in memory, as they do with the current row-major `e[row][col]` array. Once storage becomes one block per column, `row[1]` is the cell below, not the cell to the right. The sums would come out wrong with no error at all. The same holds for the centred products in Sum_products.

One option the code suggests is to take one pointer per column, `&data(1, j + c)`, and step down each column. That just swaps one layout assumption for another. It also probably bypasses whatever `operator()` does to bring a cleared, never-written column into a defined state, which still needs a look. Reading every cell through `data(i, j + c)` ties the helpers to the matrix's interface and not its layout. The loops keep walking rows 1..r in increasing order with all K columns read together, so each sum gets the same additions in the same order. I'll reword the comment, which currently talks about reading "row by row", to say that the K columns are read together. The named accumulators stay named so the compiler keeps them in registers. For K below 4 the unused ones stay zero; they are copied into `all`, but the final loop stops at K.

Other code that indexes `data.e` directly still needs to be found and moved to `operator()`. A test should fill each column with clearly different values and check Sum_columns and Sum_products for K from 1 to 4 against a plain per-column loop, matching exactly, so a row/column mix-up shows. It should also cover a freshly cleared matrix.